The display of the workbench is drawn along several separate paths. Run control rewrites the register panels and asks for the address-space list through a hook. Device windows each ask whether a frame limit is on and then draw either at once or on a later signal. The current line and the program counter travel as signals of their own.

This is hard to follow. A device clock's tick can draw when nothing visible changed, and the main window has to tear down its windows in a careful order. What is wanted is one place that decides when the display is drawn: after every command, at a bounded rate during fast and turbo runs, and after a tick only when something shown actually changed. Every window then redraws from the session whatever differs from what it shows.

Today TRunControl owns half of the drawing. Refresh(afterStep) rewrites the panels it got through SetPanels. It calls the RedrawAddressSpace hook once addressSpaceLive_ is set, and reports a failure as "Napaka pri izpisu". It emits showExecutionLine, and after a step or a load it emits programCounterMoved. The device windows are wired with a FrameLimited callback and a displayRefreshed slot. FrameLimited is a const query with a side effect: during a tick it sets the mutable tickWaits_ so that the single-shot TickFrame fires later. A window therefore decides for itself whether it draws now or later, and run control only learns that a window wanted to draw because the window asked. That inversion is the root of the mess. Each new window needs the same dance, and the main window's destructor has to unhook ports and delete windows in order before the session goes.

I want to turn it around so that run control is the only one deciding when. It emits a single displayFrame carrying a frame description, and each window's DrawFrame compares the session with what it last showed and redraws the difference. A window that edits something, such as a pin click, a typed byte, a register edit or the address list moving, emits refreshRequested, which goes to RefreshDisplay and draws a frame at once. The panels, the address-space hook, showExecutionLine, programCounterMoved, SetPanels and AddressSpaceLive all disappear from this class. The code window and the address list must work out the current line and the program counter from the session and the frame. I considered keeping the per-window FrameLimited query and only tidying it, but that keeps the timing spread across windows. It also keeps the const-with-side-effect hack, so it is not worth it.

For the timing, lastFrame_ records when the last frame went out, and FrameDue(interval) is true when no frame has been drawn yet or the last one is at least that old. While a fast run goes on, frames come at most once per FastRunFrameMs, and once per TurboFrameMs in turbo. A clock tick that changed something shown calls TickChanged. Outside a fast or turbo run, that draws now or arms frameTimer_ for the rest of FastRunFrameMs. FastRunFrameMs of 0 still means a frame after every step and every tick. FramePending() replaces FrameLimited() for whoever needs to know that a tick frame is waiting.

Knowing that a tick changed something needs some state. For the SCI I keep a TSciLine snapshot: the registers, the transmit and receive counts and bytes, loopback, and the terminal's output revision. A tick whose snapshot compares equal to sciLine_ draws nothing. stepped_ records that steps ran, were undone or a program was loaded since the last frame. loadedAtFrame_ records whether a program was loaded at the last frame, so the windows can tell a fresh load apart.

The edge cases are the transitions. Leaving a fast or turbo run through pause, a breakpoint, stop or a switch to a slow run must still show the final state at once, as ApplyState does now with displayDirty_. Load sets stepped_ so the views that follow the program counter jump to the reset vector, then calls ApplyState and ShowFrame. Compile needs a frame too, when the assembly is done, because it cleared memory and reset the devices. Once windows stop holding session callbacks, the main window's hand-ordered teardown can probably shrink, though that still needs a check. The bench tool should switch to displayFrame and measure the idle workbench, halted both loaded and empty.

A test should pin down several things. F7 gives exactly one frame. A fast run with clock ticks draws no more than its frame rate allows. An idle tick that changes nothing on the serial line draws no frame. A changing tick outside runs is delayed to FastRunFrameMs but is never lost. Ending a run always produces a final frame.